Reading a snapshot back re-sorts every item by place and by name and drops repeats, even though the snapshot already holds its items in walk order, place by place. The loaded order should match how the items were written, so comparisons against a fresh walk line up item for item. The extra full sort also costs time on large snapshots.

Right now ReadSnapshot reads each place's items through GetPlaceItems, then calls SortListing. That sorts the whole order array by place and by CompareItems, removes items that compare equal, and sets placeStart from what is left. The walker is moving to a tree layout. Each folder's or key's children sit in one block sorted by name, and the listing's order is its depth-first walk from each place's root. A snapshot writes items in that order, so sorting them again after reading is wasted work, and it may put them in a different order from the one the live walk produces. A snapshot has no placeRoot or first/children links to rebuild from, so OrderListing can't be reused here. What I need is the identity order with place boundaries.

So GetPlaceItems will report how many items it read for each place. I'll gather those into an array sized kMaxPlaces and pass it to OrderAsRead, which fills order with 0..count-1 and builds placeStart as a running sum. Places at or past places->count get no items. The item-count bound check has to come before the count is stored. A test should write a snapshot, read it back, and check that each place's items come back in walk order with the same placeStart boundaries as the listing that was written.